When a file with an unknown field in WorldInfo (here "bogus") is read, the position printed before the "Unknown field" message is one lower than it should be. It should point to where the offending field really is, so users can find it in their file.

The test ProtosKeptFromAFileReadEarlierReadAsFromTheFile reads a file whose WorldInfo contains a bogus field. It collects the diagnostics and expects a message of the form "7 Unknown field \"bogus\" in WorldInfo". The leading number is probably a line or column of the offending token. That value is produced by the parser's error-reporting path, which probably applies an off-by-one: 0-based versus 1-based, or taking the position before the token is consumed. The fix belongs in that reporting code, which still needs a look. The test itself should not hide the error.

After the fix, the expected text becomes "8 Unknown field ...". The other checks in this test stay as they are: the quoted string values with "1.5", and the requirement that reading with "EXTERNPROTO A [ ] \"lib.wrl#First\" A { }\n" gives exactly the same output as the plain read. That equality check matters, because the corrected position must come out the same whether protos were kept from an earlier read or not. Other tests that assert positions in parser messages probably need the same one-step update.